The year chart shows sunrise, transit, sunset, the twilights and the 24 solar terms, but nothing of the moon, although each row of the period table already carries the moon's principal phase. Mark each new moon (朔) and full moon (望) along the top of the plot, at its minute on its day. They should be told apart at a glance and listed in the legend. The chart should read like a lunisolar almanac.

Right now paintYearChart draws the grid, the curves and today inside the plot's clip, then the solar-term ticks along the top, then the legend. That legend comes from a private legendEntries() listing lines, sky swatches and the term tick. Nothing reads the rows' moon.phase. I want the placement computed by a free function, yearChartMoonMarks, that returns each mark's centre and whether it is 朔. Tests can then check positions without sampling pixels, and the painter just loops over the marks. For the same reason the legend function becomes public as yearChartLegend. The shared chart legend gains Disc and Ring marks and a paintRoundMark helper. The helper draws on a paper rim so the mark stands out against the dark night band.

A phase's x is xOfDay(row) plus its hour and minute as a fraction of dayWidth. Quarter phases are skipped. The y is inset below plot.top() by radius, half the stroke and one pixel, so the rim stays within the plot. x is clamped by that same inset, so early-January or late-December phases stay within the plot too. The test checks 2025's 24 marks, the published 14 January 望 and 29 January 朔, the disc-versus-ring pixels, and both legend entries.